The list window's error and warning boxes for opening a member take their title from a product name hard-coded in the list actions file. The boxes shown when a temporary folder cannot be made, or when no program opens an extracted file, should carry the same title as the window's other message boxes, with one source for it. The list actions also declare and define a recursive temp-folder remover that should no longer live there. The open-member test should also run on Windows, where names such as "con.txt" and "a?b.txt" cannot be staged.

Today openMember reports two failures through desk.ShowBox: tempDir failing ("임시 폴더를 만들지 못했습니다.") and OpenWithShell failing (the message that also tells the user where the extracted file is). Both use kProduct, a constant defined in this file's anonymous namespace. A second copy of the title means it can drift from the rest of the UI. I plan to switch both calls to kBoxTitle and drop kProduct entirely. I still need to confirm that kBoxTitle is visible from this namespace and holds the title the other boxes use. kTempTries stays where it is.

removeTempDir is declared in the list actions header, documented as "for the end of the list window's run", and defined here as a recursive delete. It uses Lstat, so links are removed and never followed. It ignores errors. I intend to remove the declaration and the definition together. Before I do, I have to check every caller. Whatever cleans up the window's temp folder at the end of a run has to keep doing so, probably through its own cleanup, so that the folder does not start leaking. I also have to keep the same rule that links are never followed.

In the tests, the OpenMember case stages "sub/con.txt", and that can only exist on a POSIX file system. I'll build the member list conditionally under #ifndef _WIN32 and index the plain member by its position instead of the fixed 2. I'll also compare its path with vfs::JoinPath so the separator is right on each platform. The test should still pin down that the box text is unchanged, that each opened file holds its member's content, and that reopening overwrites without asking.